Today the VLRs and EVLRs of a LAS file are recorded only when details are asked for, and only the first 1000 of them. Every other reader, such as the LAZ opener looking for the LASzip VLR, walks the VLR headers again with its own bounds checks. I want one walk per file to build an index that every reader looks records up in. That keeps the checks in one place and consistent.

Right now las_walk_vlrs fills r->vlrs only under details, caps it at las_listed_vlrs (1000), and counts the rest in vlrs_unlisted. The LAZ find_vlr does its own loop over the 54-byte headers between header_size and point_data_offset. It makes its own checks that a record runs into the point data, and it re-reads each header. That duplicates logic the walker already has, and the two can disagree. I'll have the walk always index records, with or without details. The cap goes to a separate, larger las_indexed_vlrs (65536, about 5 MB), so the index can't balloon on a hostile header count. The listing limit of 1000 stays for info's output only. The field becomes vlrs_unindexed.

Two helpers go in. las_find_vlr looks up the first non-extended entry by user id and record id. las_vlr_payload_at computes the payload offset, so keep_projection and the LAZ reader share the header-size arithmetic. The LAZ reader then needs no run-into-point-data check, because indexed VLRs all end by OffsetToData. las_walk_vlrs should clear vlrs, the counter and vlr_fit first, because a LasRead may be walked twice. While in the EVLR walk, I'll record evlr_end, where the last fitting EVLR ends. It equals evlr_start when none fits.

Tests should pin down several things. A LAZ file must still open without details. A missing LASzip VLR must still give no_vlr. An EVLR with the same ids must not be matched. Rewalking must not duplicate entries. Past the index cap, records must be counted rather than stored.